Type information for our dispatch objects lists only the members: their IDs, names, parameters, result types and help strings. Nothing describes the dispatch interface itself or the class that implements it, neither their names nor their documentation strings. A client that builds a type description from our objects, such as a viewer or a type-library writer, therefore has no interface name like "IVarnSrv" and no class name like "VarnSrv" to show. A class table should be able to state these names and their documentation next to its members, and every type-info source should report them.

Today a class exposes its members through a static MemberTable, built once from a vector of Member<T>. The table keeps a parallel vector of MemberInfo. DispatchObject implements ITypeInfoSource by returning T::Members().Info(). There is nowhere to record the interface's name and doc string or the implementing class's name and doc string. So whatever turns an ITypeInfoSource into type information has to invent them or leave them out.

I'll add a small struct of four strings: interface name, interface doc, class name and class doc. MemberTable takes it as a second constructor argument defaulting to empty and stores it, and a Description() accessor hands it back. ITypeInfoSource gains a pure virtual Description(), which DispatchObject forwards to T::Members().Description(), the same way TypeInfo() is forwarded. Keeping the description in the table rather than as a separate virtual on each class means one static object still carries everything type information needs, and the defaulted argument keeps existing tables compiling unchanged. Tables that don't pass one report empty strings, and consumers should accept that. Making the interface method pure breaks any other ITypeInfoSource implementer, so I need to check for implementers beyond DispatchObject. I'll also declare m_description before m_info so the member order matches the initializer list.

The VarnSrv table is being reworked in the same pass to use shared dispid constants, and it can then pass its description, with a name like "IVarnSrv" and a Russian doc string. While I'm in this header, I'll note on GetIDsOfNames/Invoke that both report the object's outcome as an HRESULT and that a remote proxy additionally throws when the call can't reach the object, pointing to remote/proxy.h. A test should check that a table given a description returns it unchanged through DispatchObject's Description(), and that a table built without one returns empty strings.